Today the chess command-line tool can only build a position from a variant's starting setup plus a list of moves. Users who want to check moves, perft, eval or search from an arbitrary position have to find a move sequence that reaches it. Any command that takes `--moves` should also accept `--fen`, starting from that position instead. A bad FEN, or a `--variant` the FEN contradicts, should be reported as a usage error.

At present Options::position resolves --variant to a BoardKind, rejects unknown or EMPTY kinds, then calls replay with the kind and the --moves string, which builds a fresh board and plays the line. The starting setup is fixed, so there is no way in. I will make every command that knows "moves" implicitly accept "fen" in the constructor, rather than add "fen" to each command's list. This keeps position-taking commands consistent, and the header comment should say so. In position, when --fen is present I parse it with formats::boardFromFen and turn its error message into a UsageError. Otherwise I create the board from the kind. Then I play the moves onto whichever board I have, using playLine instead of replay.

The edge case is the variant. The default is standard, so I only reject a mismatch when --variant was given explicitly. That lets a gothic FEN work without also passing --variant gothic. Tests should pin down four things: moves played from a FEN, a malformed FEN giving exit status 2, an explicit conflicting --variant being rejected, and --fen being refused by commands without --moves. The help and usage text need updating too.